A mail send can hang forever when the SMTP server stops answering, and there is no way to tune how long to wait. Installations need a setting for the longest a send step may wait without a server reply, defaulting to 60 seconds, read from the installation settings.

LeeAjustesInstalacion reads each mail key with Texto, falling back to the default in the struct. The timeout has to be an int, not a string, so I read the key as text with an empty default. Then I trim it and convert it with toInt. I keep the value only when it is greater than zero. A missing key, garbage text, zero or a negative number all leave the struct default of 60 in place. That matters, because a zero or negative timeout would either disable the watchdog or trip it at once.

The struct needs the new segundosSinRespuesta field, and the settings header comment needs the key documented. The sender then passes the value into the SMTP configuration, where the watchdog on the caller's thread uses it. A test should check a valid number, whitespace around it, and that empty, non-numeric, zero and negative values keep 60.